A very long product code is pasted whole into the comparison module's messages ("Il codice … è stato inserito nel modulo di confronto."), so a huge code makes the message unreadable. Messages should show only the start of such a code, marked with an ellipsis. The comparison grid and the product list must still keep the code whole.

Today the comparison messages embed the code at full length. A 2400-character code produces a message no dialog or status line can show. I want one shared text helper, next to AltoBasso and the other catalogue text functions, that keeps at most maxChars characters: texts that fit come back unchanged, and longer ones keep their start plus "…". The ellipsis counts toward the limit, so I keep maxChars − 1 characters and clamp that at zero. Calling it only where messages are built keeps ProductList and the grid untouched. Cutting in the model or the grid instead would lose data.

The edge case is a surrogate pair. QString counts UTF-16 units, and cutting between a high and a low surrogate leaves a broken character. If the last kept unit is a high surrogate, I drop it. Tests should pin the message for a 2400-character code ending in an emoji (99 characters plus the ellipsis), check that the whole code stays in the list, and check that "ab😀" cut at 3 gives "ab…" while "abc" at 3 stays as it is.